Message boxes block the caller until someone answers. A bad data folder at run start should not freeze the link: the run should go on without a file while the box is up. Tests also need a fake box that can hold its answer open, to cover this.

The shared fake message box records every box it is shown and at once returns a fixed answer. That only fits a blocking interface. MessageBoxes::show is turning into a call that returns nothing and passes its answer to an optional AnswerHandler later, so the fake has to take that form too. By default it still calls the handler straight away with `answer`, so tests that expect an instant Ok keep working. With `holdAnswers` set, it keeps each handler in a queue until `answerNext`, which answers the oldest open box first, and `openCount` tells how many are still open. A missing handler is skipped in both paths.

Every other implementation needs the new signature: the stderr boxes, the answering boxes used in a tool, and the run switch test's own copy, which should now use this shared fake. The run switch test should show that the run goes on while the box is open, that a lost link stops the run behind the box, and that a late answer changes nothing, even after a new run has started.